Link extraction skips over-long values so that huge pages stay fast. Today it can misjudge values whose length shrinks once parsed: dot segments, character references, line breaks, quotes, schemes. It also rereads one value for every tag that overlaps it. Long links should still be found correctly, and the pathological pages should stay fast.

Today every scan builds a CLongWordFilter from the text and a terminator only. That terminator is empty for attribute values and ")" for url() values, and IsDropped(valueAt, end) rejects a value by its raw extent. A raw extent can hide a short link. A long path followed by a dot run before a query or fragment, dots and slashes written as &#46; or &#x2F;, a dot run split by \r or led by a backslash, or a scheme such as http: in front can all resolve to something short. Quotes and blanks ahead of an unquoted value, or url( followed by blanks and quotes, move where the value really starts. I plan to give the filter a third argument that says whether it reads HTML attribute values (true) or CSS url() values (false), so it can treat each syntax the right way. The call sites in the head and CSS scanners need that argument too.

There is also a cost issue. When many broken tags such as "<ahref=." run together before one value, ScanTags reports the same valueAt again and again. AddValues and AddLinkElements should remember the last valueAt and read the value once. AddStyleUrls should do the same with the last url() start. The tests should cover each of these inputs, plus values whose runs of 2088, 2089 and 2090 characters follow http:, https: or no scheme, to pin down both sides of the length limit.